The aligner panel looks after its own appearance and closes its own child list only when the application sets it up from outside. Each module panel should be complete once constructed. Callers also need to ask the aligner which tab's image list is showing.

At present the ORXAlignerUI constructor builds the tabs with the tripod and handheld panels, but it never sets a box and never calls end(). The application's setUpPanel helper does both, along with colours, label settings and when(), after each module panel is made. That leaves the group open until someone outside closes it, and it spreads each panel's construction over two places. I want the constructor to set FL_FLAT_BOX itself and call end(), as the compressor panel now does, so that setUpPanel can go away. The other attributes setUpPanel sets are probably Fl_Group defaults already, but that still needs a check.

For the new query, activeMode already compares tabs_->value() against handheld_. visibleList can use the same test and return the handheld or tripod panel as a ModePanel*. This needs a cast because the two branches have different types. A test should check that the aligner is closed after construction, so a widget created afterwards does not become its child, and that visibleList follows the selected tab.